A container asking the control which property page edits a given property gets no answer today, because the control does not support per-property browsing. The control should report that Picture is edited on its general page, and that no page exists for properties such as the zoom level.

Right now COleControl answers QueryInterface for ISpecifyPropertyPages, and GetPages returns propertyPageIds(), so the properties verb shows the general and display pages. A container that wants to jump straight to the page for one property has no interface to ask, so it gets E_NOINTERFACE. I want COleControl to implement IPerPropertyBrowsing with MapPropertyToPage. It will clear the CLSID and then delegate to a virtual OnMapPropertyToPage hook whose base version returns false. That matches the existing propertyPageIds() pattern, where the base knows nothing and the derived control decides. The alternative is to hard-code a table in the base, which would tie it to one control. An unmapped DISPID yields PERPROP_E_NOPAGEAVAILABLE. The hook also reports an optional flag. The public method currently ignores it.

COrlimCtrl overrides the hook so that dispidPicture maps to CLSID_OrlimPropPage, and that mapping is marked not optional. The IID and the HRESULT constant go in the interface header. In the existing properties-verb test I'll extend the checks. Picture should give S_OK with the general page's CLSID, and dispidZoomLevel should give PERPROP_E_NOPAGEAVAILABLE.